When the device store's writer cannot write its file, for example on a full disk or an unwritable folder, it should not try again on every cycle. Each try renders the whole store and writes whatever fits. The changes must stay marked as unsaved, and the retry should come only at the regular counted save, so a failing disk is not hammered every interval.

Today a failed XmlFileWriter::Write makes Save return FILE_ERROR straight away. It never reaches the code that clears m_saveNow, so the request to save right away probably survives. SaveCycle would then see it and render and write again on the next cycle, and on every cycle after that. That is wasteful on a full disk. I'll make the failure path take the document lock, clear m_saveNow and leave m_changed set. The next try then falls to the counted save every SAVE_CYCLES cycles, and nothing in memory is lost. Clearing m_changed as well would drop the changes, and keeping m_saveNow keeps the busy retry, so only m_saveNow goes.

The test should pin the rhythm down. I'll count renders through the save render probe and make the path fail by putting a directory named data.xml where the file should be. Once the requested save has failed and rendered once, the next SAVE_CYCLES−1 cycles must return 1 and render nothing. The cycle after that must render once more and return FILE_ERROR, and IsChanged must still be true. The operator notice and Stop's warning on a failed final save come with this as well, but that test only covers the retry timing.